The Alicat status-line parser takes over values from lines that line noise has corrupted. It accepts numbers the controller never writes (".5", "5.", "1e3", "+-5", "1.2.3", "-") and gas fields that name no gas in the gas table. When a blank moves, a shifted line can still pass. Such lines should be refused and leave the record unchanged.

Today TStatusLineParse::NotANumber covers only fields that cannot be read as a number at all, such as "x", "1,5" or "nan". Forms a general float reader accepts, like "1e3", ".5", "5.", "1.2.3" or a lone "-", probably get through. The shift check on the gas field also only rejects a gas field that is a number. When noise moves a blank, "+023.50" splits into "+02" and ".50", and "+0000.0N2" fuses into the gas field. That line is not caught, because its gas field is not a number.

I am tightening both rules instead of adding more special cases. A numeric field must be an optional sign, then digits, with at most one decimal point that sits between digits. The gas field must be the short name of a gas in the gas table, compared exactly, so "N3" and lowercase "n2" fail. The enum comments need to state these rules. Tests should cover each malformed number and the three foreign gas fields, and check that the record stays untouched.